When a sale gets no answer in time, the Czech interface records it as unanswered so that a retry counts as a repeated sending. If that list cannot be written to disk, the failure is silent today. The log should say plainly that after a restart such sales go out as first sendings. In the running process, the sale in doubt must still be treated as a repeated sending.

Today a sale that times out waiting for the answer is recorded as unanswered. SentWithoutAnswer reports it, and the next PrintCheck of the same check goes out as a repeat. An existing test checks that this survives a restart, so the list probably lives in the file named by CCzechInterface::kUnansweredFile. What happens when that file cannot be written still needs a look. Most likely the write error is dropped, or it stops the in-memory record. The operator then learns nothing, and perhaps the retry even goes out as a first sending again, which is the worst case for a fiscal register.

I want a failed write to leave the in-memory state alone and to put one clear line in the log. The line names the path and the consequence: "not kept in <path>: after a restart they are sent as first sendings". Failing the sale instead would punish the cashier for a disk problem, so I keep memory as the authority for this process. For the test I block the file by creating a directory at its path, set waitAnswer to 300, and inject one 2000 ms delay so the sale goes unanswered. Then I assert that the message is logged, that SentWithoutAnswer is true, and that the retry succeeds with outcomes "first registered" followed by "again repeat".